Repeated evolve calls on the grid heat and variable-coefficient solvers should reuse the instance's kept scratch buffers for the initial state and the result instead of allocating fresh ones each time. The stencil probe must not take and empty one of those grid-sized buffers, or the reuse is lost.

Today sweep_stencil takes its probe buffer from the `pool` it is handed, and that is the instance's scratch pool. It takes a buffer of the line's length (grid.n), clears it, and gives it back. Until now that pool mostly held line buffers, so this was harmless. Evolve is about to keep whole-state buffers there: u0 gets copied into a pooled buffer, and the result's buffer goes back to the pool after conversion. Once that happens, the probe's take can pick up one of those grid-sized buffers and hand it back emptied. The next state copy then probably has to rebuild that buffer, and the reuse buys nothing.

So I'll draw the probe from line_worker_pool(), the calling thread's line pool, which exists for line-length buffers. I'll keep the ScratchPool parameter but leave it unnamed, so callers don't change. The probe is still given back cleared. A test should check that constant_stencil still yields the same stencil, and that repeated evolve calls give identical results whether the input is a flat float64 array or a sequence.